The concurrent router's walk tests cover routing while the router changes: a walk keeps the set and default it started with, and changes made inside a walk are published at once. Blocking a destination with `ostrel::scoped_block`, and ending that block, is not yet covered when it happens on another thread while a walk is running. The router should treat this like any other change. The walk already running keeps the destinations it started with, and a route that starts after the change sees it right away. Without a test, a block could reach into a walk that is halfway through.

This file's tests check that a walk keeps its set and default to the end of a range. They check that changes made from inside a walk are published at once, and that a copy removed inside a walk is freed only as that walk ends. All of them run on one thread: changes come from inside the destinations' `distribute`. Blocks now count as a change too. The ordering core's own tests say a block keeps the addition and its turn but takes its slot out at `settle()`, and the slot is still asked until then. That is exactly the boundary a concurrent walk has to respect, and nothing here checks it with a second thread.

I want a test with a walk truly held open on one thread while the main thread begins or ends a block. I'll write a destination, `gated`, that records every offer. When it is given the flags, it signals on reaching element 100 and then waits until told to go on. A walk routed with 100 on a worker thread then stops inside its first destination. Offers now come from two threads, so the log needs a mutex. I'll add a small `shared_offers` holding it, with an `asked_for(element)` query. The signals are atomics, with release stores pairing with the acquire loads in `wait_for`. A `watchdog` bounds the whole case, so a broken router fails instead of hanging.

I use three destinations with priorities 3, 2 and 1, so they are asked in the order 1, 2, 3. The middle one, `b`, is the one blocked. One loop body covers both directions. When a block begins, `b` is unblocked as the walk starts and blocked while it is paused. When a block ends, `b` is blocked before the worker starts and unblocked mid-walk. While the worker is still paused, the main thread calls `r.route(1)`. That shows the change reaches a walk that starts afterwards even though another walk is still open, which is the "published at once" half of the promise.

Only after that does the main thread set `go` and join the worker. The expectations are these. When a block begins, element 100 was offered to all three destinations and element 1 only to 1 and 3. When a block ends, element 100 went only to 1 and 3 and element 1 went to all three. Afterwards `b.blocked()` should match the direction. The `scoped_block` is still alive when that check runs, so in the "begins" case it is still in force.

There are some edges. `gated` logs its offer before it waits, so destination 1's offer of 100 is always recorded. Every destination declines, so every destination the walk has is asked, and the offer lists show the full set. Ending a block with `unblock()` on the scoped object, rather than by destroying it, also exercises that path from another thread.

The file needs `<atomic>`, `<chrono>`, `<mutex>`, `<thread>` and the `watchdog.hpp` helper. The header comment should say that a block begun or ended on another thread is a change like the others, and that the walk in progress keeps its set. The churn and allocation files probably get matching block coverage as well, and I should look at those separately.